Long path settings in config.txt (root_path, cdata_path, desktop_path) are silently cut down, or read in pieces, and then saved back changed. A too-long path should not turn into some other path. The user should be told it was skipped, and config.txt should keep the text as they wrote it. Saving should also report when writing failed.

Today config.txt is read through a fixed line buffer of CONFIG_LINE_MAX (254 characters plus NUL). Path values are squeezed by vull_fix_path_string into VULL_PATH_LEN-sized records. A long root_path or desktop_path therefore becomes a different, truncated path, and vull_config_save then writes that truncated value back, so the user's setting is lost for good. The loader will read whole lines into a growing buffer. In this header I declare vull_path_fits, to ask whether a value fits whole, and vull_config_path_too_long, to log the skip to the log and stderr and hold the original text in a std::string. The callers can then leave the setting empty for this run and write the kept text back. That needs <string> here. I am not clamping or guessing a shorter path, because a cut path could point somewhere real and wrong.

vull_config_save changes from void to int: 0 on success, 1 when the old file was kept because the write failed. Its callers need a look. The command-line -root_path and -cdata_path overrides must refuse an over-long value too. A test should write a 2000-character path and a long-but-fitting one (250 characters). It should start, save, and check that config.txt still holds both texts exactly.